The grade block's column fields 33 to 40 are spelled out by hand in three form builders: two on page 2 with bold grades, and one on page 1 with a chosen grade font. The copies can drift apart. I want one shared definition so every form lays out the grade columns the same way.

Right now GradesPage, GradesPage2 and OnePageGradeColumns each list fields 33 to 40 in their own PutRows call. The entries are the same except for the page number, the row pitch in field 40 (90, kRowPitch, or the caller's p) and, in the one-page case, the grade font used by fields 34 and 38. The only other difference is a comment wording ("language names" against "language and free-row names"). I'll put one inline helper, GradeColumns, next to the shared X constants in the layout header. It takes the table, the pitch and the page, with the grade font defaulting to kBold, so the two page-2 callers don't need to pass a font. A plain copy-and-paste table or a macro would bring the repetition back. Only the one-page case varies the font, so a default argument fits better than a separate overload.

Field order changes. GradesPage and OnePageGradeColumns now add 33 to 40 before their other rows, and GradesPage2 adds them right after field 32. I should check whether PutRows or the table depends on insertion order. It is probably keyed by field number. A test should compare each form's field table before and after the change, entry by entry, above all field 40's pitch and the page and font of fields 34 and 38.